Batch conversion does not take every picture the loaders can decode. Icons and cursors (.ico, .cur), JPEG 2000 files and codestreams (.jp2, .j2k, .jpf, .jpx), and camera RAW files under newer makers' extensions such as .rw2, .cr3 and .3fr are left out, although the readers handle them. A camera RAW file is also expected to be read from disk only once per job, whether it is decoded at half size or whole and with EXIF copying on. Batch runs should take all of these formats, in any letter case, and read each RAW source once.

The pack loader decides what it accepts with its own hard-coded extension list in `TQELiemLoader::IsSupported`: ".BMP" through ".MEF", plus ".PCD". Other parts of the program probably keep separate lists of their own, such as the image list's supported names and the open dialog's filters. These lists have drifted apart. Icons, JPEG 2000 and several RAW families can be decoded but are not offered, and names like .jpe and .jfif are refused by the image list. The right fix is one table of picture formats that every reader claims from and every scan and dialog reads. Adding the missing names to each list again would only let them drift once more.

The second concern is I/O. `LoadFromFile` reads the whole file into a byte vector for each call and picks half-size RAW decoding only from `Mode != lmFull`. A batch job that needs the size, then the pixels, then the EXIF would open the same RAW file several times. I am moving the loader to a `Decode` that takes a `TPictureSource` and a `TDecodeRequest`. The source is read once and shared. The request decides half size from the identified RAW dimensions, and the result reports the stored full size and, when the half decode shrinks the picture, a scale of 2. That change lives in the loader. In this test file I need to pin the behaviour down from the batch's side.

I want a test that builds one file for each newly covered name and runs them all through a single batch. For icons and cursors there is no fixture, so I write a small `Icon` helper. It makes a one-entry directory: reserved 0, then type 1 or 2, then count 1. The entry holds width and height bytes, and the planes and bit-count fields, which for a cursor are the hotspot, so I use 3 and 4 there. Next come the image size and an offset of 22, which is the 6-byte header plus one 16-byte entry. After that I write a 40-byte info header with the height doubled and 32 bits per pixel. The pixels go in bottom-up rows, followed by an all-zero AND mask whose rows are padded to 32-bit boundaries. JPEG 2000 uses `WriteJpeg2000`. It gets a bare codestream only for .j2k and a container for the others, so both parsing paths run. RAW files come from `Raw` with orientation 1.

The cases mix letter case on purpose: "b.CUR", "i.ORF", "once.CR2". Extension matching must not depend on case. The test checks that the batch produces one output per input and that each decoded output keeps the upright corner pattern. A wrong channel order or row flip in a decoder would show up there.

For opening once I use a `TOpenCounter` on the source path, which I still need to confirm works on each platform we test on. The test runs ".dng", which goes through the image pack, and ".CR2", which goes through the Canon loader. Each runs with `CopyExif` on, once at a 24-pixel target with medium filtering so half size applies, and once whole. I assert exactly one open and one loaded entry. The recorded size must be (24, 32) for half and (48, 64) for whole. That proves the half decode really happened and was not just scaled afterwards.

Alongside this, the image-list tests and the dialog filter count need updates, and the worker tests need a new JPEG-name reduced-decode test. A check that the dialog's "all supported" filter matches the scan extensions exactly keeps the single table honest.